Archives whose entries are encrypted with WinZip AES (compression method 99) can't be extracted today. Such entries should be recognised and extracted like traditionally encrypted ones. A wrong password should be caught up front, and damaged data should be reported. Many modern tools write this format by default.

This header offers generic extra-field helpers: Find, Append and the little-endian Get16/Get32 readers. Nothing yet interprets the WinZip AES field. That field's data carries a version (AE-1 keeps the CRC, AE-2 leaves it 0), the vendor "AE", a key strength of 1 to 3, and the real compression method under the encryption. I want one typed struct with a decoder and an encoder, rather than having the header-info and unzip code pick bytes out with Get16 at offsets. The decoder returns nothing for a field that isn't exactly kWinZipAesSize bytes, has a vendor other than "AE", or has an unknown version or strength. Callers can then treat such an entry as not AES. The defaults (AE-2, AES-256, deflate) give an encoder a sensible starting point.

The rest of the work builds on this. TZipHeaderInfo keeps the optional field and answers IsAes and DataMethod. The unzip operation probably also takes the field from the local header when the central one lacks it. It also reads the salt and verifier instead of the 12-byte header, and checks authentication where AE-2 gives no CRC. The decrypt-ahead worker takes a general decryptor. Tests should pin down encode/decode round trips, the method's byte order, and rejection at sizes 6 and 8, a wrong vendor, version 0 or 3, and strength 0 or 4.